Writing the database for a large import keeps too much in memory at once. Both link tables are built side by side, and they stay open while every row of the "import" relation goes in with its name and note. For a million-row import this adds up. I want the import to hold only one link table's bookkeeping at a time, and to have the link tables finished before the rows are written. The files produced, and the way existing callers drive the writer, should stay the same.

Today `begin` opens both `TthFileCreate` objects, mapToData and dataToMap, sized for `objectCount` keys. `addLinkKey` feeds keys to both using `linkCounter`. `addLinkData` is interleaved with the row pass after `createRelation` and writes `rowCounter` as the row number. Both tables therefore stay alive for the whole relation write, on top of the relation's own text. The cause is not only the amount of data but also the lifetimes: two table builders and the relation all overlap.

My plan is to let `begin` take an optional `LinkTable` choice that defaults to `both`, so current callers still get the single-pass behaviour. I'll add `nextLinkTable`, which completes the open table and opens the other one, and `completeLinks`, which completes and releases whatever is open. The opening logic moves into a shared `createLinkTables` that resets the counters and creates only the requested files. `addLinkKey` and `addLinkData` then write only to the tables that exist. Because link data is no longer written alongside rows, `addLinkData` can't use `rowCounter`. A separate `dataCounter` has to number the objects in key-pass order. That is only correct if the link-data pass visits exactly the same objects, skipped ones included, as the row pass does. `begin` also has to remember `objectCount` for the second table.

The importer has to change too. It will do a key pass and a data pass for each table, then call `completeLinks`, then create the relation, and it will stop calling `addLinkData` in the row loop. Cancelling during the first key pass needs care so the later passes stay consistent. Tests should check that the staged order produces link files identical to the `both` mode, that the numbers match the row numbers when some objects are not written, and that the default path is unchanged.